The benchmark's bare-statement pass reports only one total time for opening every list. I want to see how long each individual query takes, so that if the bare total is slow or the desk/bare ratio shifts, the responsible statement is obvious without rerunning anything.

Right now the loop over the list queries calls bare() for each SQL string and pushes the first column of each row into iids. Timing happens only around the whole loop: openBare is taken from msSince(start) and printed next to openDesk with the ratio. A single total cannot show which statement dominates. The joined history query against members and books is the likely suspect, but the printout cannot confirm it.

I'll add braces to the range-for body, record Clock::now() before each bare() call, and print msSince(began) after it. I'll use the same Clock and msSince helpers the rest of the file relies on, which keeps it light. To keep lines readable I'll truncate the SQL with %.60s, since some statements are long. The overall start timer stays outside the loop, so openBare still measures the whole pass. The extra printf sits inside that window and adds a little to the total, which should be negligible. There is no test to add. It is diagnostic output only, and I just need to check that it compiles and prints one line per statement.